Windows built by the toolkit have no system frame, so the user cannot resize them at all, even when the layout declares a size box. Windows whose layout gives a size box should resize from their borders and from a grip in the bottom-right corner, the way framed windows do.

Today WindowBase handles only a press inside the caption band, which drags the window, and gives no way to change its size. Because the system frame is gone, the window system provides no borders to grab. The layout already carries a size_box margin in the paint manager's attributes, and nothing reads it for resizing. I'll add a resize_edges helper that maps a point to the edges it lies within, using the size_box margins. It returns no edges when the box is null or the window is maximized. In mousePressEvent, a left press on an edge asks the window handle for startSystemResize, and this runs before the caption-drag check.

I use startSystemResize rather than tracking mouse moves by hand, because it keeps native behaviour and snapping. Some window systems refuse it, so when it returns false the press falls through to the usual handling. A QSizeGrip gives a visible corner handle. I keep it in a QPointer, create it only when the size box is set, hide it when a rebuild drops the box, and reposition and raise it in resizeEvent. Tests should probably check that the grip follows the corner after a resize and is hidden when no size box is given.